The agent and the updater share one update channel file, but a message listener cannot tell which records are meant for its own side. A record for the other side can stand at the head of the file and hold up or swallow the records behind it. And when one handler fails, more than that record seems to be lost: the channel is emptied. Each side's listener should pass over the other side's records wherever they stand. It should deliver all of its own in file order within a single poll. A failing handler should cost only its own record.

Right now a listener reads the channel and hands every record to the handler registered for its type. It does not know whether the record was written for the agent or for the updater. The existing test EmptiesTheChannelWhenAMessageCannotBeReadOrHandled, as its name says, expects the channel to be emptied when a message cannot be read or handled. With two parties on one file, that breaks down. An UpdateMessage in state kDownloaded is for the updater, while one in state kCompleted and an AgentStopMessage are for the agent. If the agent's listener treats the first record as its business, it either drops the updater's package or stalls behind it.

So the listener needs to know its owner. I give the MessageListener constructor a fourth argument, a recipient predicate such as IsForAgent or IsForUpdater, and the updater daemon passes IPC::IsForUpdater. The listener skips records the predicate rejects and does not log them as received. It does not complain that no handler exists for them, and it does not treat them as unsubscribed. Taking records out one by one needs the channel to remove a single record by its content and leave the others in place. That is the Remove and RemoveIf work on UpdateChannel, together with ReadAll taking out only unreadable records, so the listener can rely on it. I prefer a filter in the listener over splitting the file per side, because the channel format and both writers stay as they are.

The first test writes package, completed, stop in that order, so the other side's record stands first. The agent listener's handlers remove each delivered message through owner_, a write-opened channel, and note how many "New message observed" polls have happened. Both deliveries should see exactly one poll, in file order: completed, then stop. The file should then hold exactly the package record byte for byte. The log must not carry the no-handler message, "unsubscribed", or "Received message:" with the package. Then an updater listener on the same file should pick up that package and leave the file empty. This pins down that passing over a record is not consuming it.

The second test covers failure. One updater-side record is of a type the listener has unsubscribed from, and the other has a handler that throws. After "Removing the message" appears, the thrown text "handler failed" should be logged. The file should still hold the update record unchanged. Only the failing record goes, and an unsubscribed record of the owner's own side is left for later instead of being swept away with it.

Some edge cases need care. A handler that removes its record while the listener iterates over a snapshot must not upset delivery of the next record in the same poll. Records spelt differently but equal in content have to match on removal, which the channel tests already cover. Removing a record from the middle has to keep the bytes of the records in front exactly as written, which is why I compare against the raw prefix up to the first '\0'.

Beyond this test file, the updater daemon registers an OnAgentStopped handler now that AgentStoppedMessage reaches it. The agent side probably has to construct its listener with IsForAgent too. That still needs a look.